On high-density output, black-and-white BMP export leaves the window background beside the data window unwhitened. The clean-up samples a reference colour at window pixel (3, 3), but at double density that pixel sits at device pixel (6, 6). The reference pixel should follow the pixel ratio, so the result matches a 1x screen.

ReferenceColour currently reads image.pixels at 3 * width + 3. That is device pixel (3, 3), and it bails out when the image is inconsistent or narrower or shorter than 4. On a picture rendered at a device pixel ratio above one, (3, 3) falls inside the scaled-up border instead of on the window's background. The colour handed to the clean-up is then wrong, and the background left of the data window keeps its colour in black and white. The fix is to pass the ratio in and sample at floor(3 * ratio) on both axes. The bound becomes width and height strictly greater than that index. At ratio 1 this reproduces the old check exactly. I compute the offset in size_t to avoid int overflow on large pictures. Existing single-argument calls in the tests still compile, so the new parameter probably needs a default of 1. The print path also needs to pass the real ratio.

Tests should pin two things. A 7×7 image with a marked pixel at (6, 6) returns that colour at ratio 2, while a 4×4 image gives nullopt at ratio 2. An end-to-end check should confirm that a dense black-and-white BMP keeps no background-coloured pixels left of the data window in its rows.